The acceptance limits (deviation, rise, points), their command-line option names and the check for whether any limit is given currently live in the module that judges cross-sections. The report, the sweep, the filter and the web page should each read these limits into one shared request, the same way every time.

Today this file does two jobs. It keeps the option names ("--max-deviation", "--max-rise", "--max-points") and AcceptanceLimits::any() and limitOption(), which are about reading a request. It also keeps the table names and the isBeyond and bit logic that judge a cross-section. The header now takes LimitKind, Limit, AcceptanceLimits and limitCount from requestLimits.h, so the option table and any() should move with them. What stays here is limitName, the names array and the beyond-limit checks. The names array still needs limitCount, which now comes from requestLimits.h.

Callers of limitOption also need a look. readPageRequest in the web session uses it when it passes each limit setting, through readSetting, to readOption. Those callers have to include the header that now declares it, probably through commandLine.h. The option strings must not change, because readOption matches them and the diagnostics quote them. A test should pin down that --max-points is taken only as the leading argument and that its message reads "The value of --max-points must be a whole number of at least 2."